When the flashing tool floods the log, the window freezes: a single pump run can gather an unbounded amount of log text and then append all of it at once, well past its intended time budget. The window should stay responsive under such floods, with output order unchanged.

Today `_drain_queue` concatenates every consecutive log message into `pending` and only hands it to `log` when a non-log message arrives or the run ends. The `PUMP_BUDGET_MS` deadline of 100 ms limits how long the run takes messages, but not how big `pending` grows. The append that follows can cost far more than the budget, because a large append into the details panel takes time in proportion to its size. I will cap the batch: once `pending` reaches a fixed size (65536 characters), I flush it through `log` and keep going. That keeps each append short. I prefer this to dropping batching altogether, because one append per chunk would make the flood slower. I will also cut the budget to 50 ms so paint and input get through more often.

Order is still kept, because every flush happens in queue order before any non-log message is handled. A test should flood the queue with many log lines and then an error, and check four things. The first run must return quickly while messages are still queued. No dialog may appear yet. The full text must arrive intact. The error box must come last. The test expects the remaining runs to follow at once rather than after the pump's usual interval. How `more` reschedules the next run still needs a look to confirm that.